Every pricing and item test fixture builds its own demo back office by hand. Each one opens a LocalAppServer on a temp-directory database with demoData switched on, optionally wraps it in a FaultyAppServer, and loops over Reports() in TearDown to fail on stray errors. The AddPrice dialog test repeats this boilerplate too. I want it to use the same shared test back-office setup as the other fixtures, so the setup, the database access and the error-report checks read the same way everywhere.

Today AddPrice::SetUp fills in server::OpenOptions with demoData, opens a LocalAppServer on "pricing.db" inside a test::TempDir, and runs the season UPDATE through server_->DBConnection()->ExecuteSQL. TearDown walks server_->Reports() and calls ADD_FAILURE for each one. Db() and Errors() reach through the unique_ptr. PackageEditor, Seasons and PriceList are being moved onto a test::BackOffice member at the same time. That object exposes Server(), Local(), Db(), Faults(), Sql() and ExpectNoErrorReports(). AddPrice should follow, or it stays the odd one out with its own copy of the open-and-check logic.

AddPrice never injects faults, so I only need the plain pieces. Sql() runs the UPDATE that keeps the LIFT seasons on sale until 2099. TearDown becomes ExpectNoErrorReports(). Db() returns &office_.Db(), and Errors() returns &office_.Local().ErrorObject(). It has to be Local() and not Server(), because ErrorObject belongs to the local server, and Server() may probably hand back the faulty wrapper once Faults() is called. The TempDir and unique_ptr members go away, and office_ takes their place ahead of item_ and dialog_. That order matters: the dialog and item are destroyed before the back office, so they never outlive the connection they hold. The include of local_app_server.h and temp_database.h gives way to back_office.h. I should check that BackOffice opens demo data, since these tests depend on the demo items and seasons. The existing tests are the check here: they should pass unchanged and still fail if any error report is left over.